Several subcommands (play, listen, verify and probably others) repeat the same chain to declare a single-value option with a placeholder name and last-occurrence-wins behaviour. Declaring these options should be uniform and short, without changing any help text or parsing behaviour users see today.

Right now each value option is declared with add_option, then type_name for the placeholder (S, HZ, N, FILE), then multi_option_policy set to TakeLast, so a repeated flag keeps its last value. The play command's --delay does this into a shared string. Listen's --rate, --count and --timeout do the same, and so do verify's --channel and --expect-wav. The repetition invites drift: one option could forget TakeLast and behave differently when given twice. I want one helper, AddValueOption, that takes the app, the flag name, the target, the description and the placeholder. It should sit beside the existing helpers such as AddJsonOption and AddStrictOption, where the commands already share option setup.

The helper has to accept several target types: std::string here, and likely numeric fields in the listen arguments. So it probably needs to be a template that forwards to add_option. The positional FILE argument in verify is required and has no TakeLast, so it stays as it is. A test should check that help output keeps the same placeholders and descriptions. It should also check that repeating --delay or --count still takes the last value.